When a click script fails, the messages say too little. A step whose caption matches nothing says only that nothing is captioned so, and the user is left guessing which captions the form shows. When Apply fails inside a host call and the dialog stays open, the reason the host gave is lost. A file or folder path with a control character is only caught when its step is played, after the host has started and earlier steps have run. Wanted: messages that name the form's captions and the host's reason, and bad paths refused when the script is read, as bad path options are.

Today `complete` checks only that a path step has a value. For path actions it skips `exact_ansi`, leaving the path for play time, when it is made absolute from the current folder. So a path with a control character gets through reading. I still want it made system-wide only at play, since the folder counts then. But the control-character check can run on the raw value at read time, through `refuse_control_characters`. Its `path_error` becomes a `script_error` with the step's place, so it reads like any other script fault. I also run `exact_ansi` on the path value, so `value_ansi` is filled for every step. That probably means a path the code page cannot hold is now refused at read too, which fits the header's new wording.

In `control_for`, the last throw names only the missing caption. I add a list of the captions the form offers. It walks `reachable<TControl>`, keeps controls where `is_caption` holds and the text is not empty, drops repeats with a set, keeps the form's order, and prints "none" if nothing is left. That lets the user fix the "in" without opening the dialog.

For the host's reason, `perform` now sends a click through a member `click`. It calls `SetErrorInfo(0, nullptr)` first, so an error left by an earlier call is not blamed on this one. After `click_button`, if the form is still `open`, it stores `take_host_error()` in `f_host_error`. A closed form means the click ran through, so there is nothing to read. The header documents `host_error()`, and the click runner passes it into `click_failure` and prints it through `explain_failed_build`. Tests should cover these cases. A path step with a control character fails at read with the place prefix. An unmatched caption lists each caption once, or "none". A failing Apply reports the host's description. A stale error from before the click is never shown.